When the app's window loses activation and gets it back, keys go wrong. Qt may hand the focus to the first field of the chain even when a screen covers it, or when an alert or notice is waiting for an answer in front. Coming back should send keys where they were before: to the view waiting for an answer, else to the field that was being edited with its picker still up, else nowhere.

Today Window's eventFilter checks ModalButtonsView::InFront only on KeyPress and gives it the keys, or else goes on to the covered-focus and Tab handling. Nothing happens on reactivation. On WindowActivate, Qt gives the keys back to what held them, or, if that is hidden or gone, to the first field of the chain, which can lie under another screen. Fixing each key press later is too late, because the wrong field has already taken focus and may have started typing. So I hook WindowActivate in event() and call a private KeysOnReturn. It gives the keys to a waiting view in front if there is one. Otherwise it gives them to Responder::Current's widget if that is in this window, visible and not covered by a screen. If nothing was editing, what held the keys and still shows keeps them, unless taking them would start typing; else the window itself holds them.

There are edge cases. A control of what the keyboard shows, like a calendar's year box, keeps the keys. A remaining focus that would become first responder gets dropped. I also generalise the modal check to the new ModalKeys type, which covers notices over a shade as well as alerts. In eventFilter it swallows both press and release, and on a press it forwards the key through Press. Tests should deactivate and reactivate the window with an alert up, with a covered form under it, and with an open year box.